Exported PDF pages and SVG files come out at slightly the wrong physical size. A script with `Size 105 105` and `Reso 300` should give a 25.2-point page (8.89 mm), but the PDF page is rounded to 25 whole points. The SVG size also drifts, because 300 dpi is stored as pixels per metre and does not convert back exactly. Vector exports should match the size the script's resolution implies, and the PDF must stay valid.

Today `Inches` turns pixels per metre back into pixels per inch with a plain conversion. 300 dpi is kept as 11811 pixels per metre, which comes back as 299.9994 dpi, so an SVG of 105 pixels is a hair over 8.89 mm. I'll round to whole dots per inch first. If `ResolutionFromDpi` of that whole number gives back the same pixels per metre, the script meant it, so I use it. Otherwise I keep the converted value. Resolutions given directly in metric still work.

The PDF is harder. Qt sizes the page in whole points, so setting the page size more precisely through Qt won't help. I'll patch the written bytes instead. I find `/MediaBox`, keep its top edge where Qt's drawing starts, and set the width and the bottom from the exact point size. Numbers are written with at most four decimals, trailing zeros trimmed, and "-0" turned into "0". The new box can be a different length, which breaks every xref offset after it. So I shift the 'n' entries whose offset lies past the box, plus the startxref value. When the length doesn't change I skip that step. If the box or the table can't be found, the function reports failure.

The test should pin the exact MediaBox text for 105 pixels at 300 dpi. It should walk the xref table and check that each in-use offset lands on "N 0 obj". It should also check the SVG header reads 8.89mm for both width and height.